The "program circles" worst-case song does not yet reach the true worst case. It drives only four channels, and none of its instrument programs uses the most expensive per-step commands: sliding the global volume, which sets every channel's level again, and retriggering the note. Stress and timing checks built on this song can therefore miss the heaviest load. The song should use six channels and include instruments that run those costly commands on every program step.

song_program_circles now calls base(s, 4, 8). Its instruments cover united commands, loop marks, jumps and a 256-pass loop. Its single pattern has four steps, is placed on every channel, and gets a note offset of ch * 3 for each of four channels. The worst per-step work is missing. A global volume slide touches every channel's level, so its cost grows with the channel count. That is why I want both more channels and those commands. I am raising the first argument of base to 6 and the offset loop bound to match. If the loop bound stayed at 4, channels 4 and 5 would keep their default offset and all play the same pitches.

I am adding two instruments whose programs fill all PROGRAM_STEPS with one command each: 0x9AF1 for the global volume slide and 0x8E91 for the retrigger. Both use the same with_program(..., 1) form as the united instrument. The pattern grows to eight steps so the new instruments, indexes 4 and 5, actually play. I am also adding a step with NOTE_NONE on instrument 2 and a step with INSTRUMENT_KEEP plus 0x7D00, so those paths also run under load. I still need to check that every_channel and other callers assume nothing about four channels or a four-step pattern. A test should render the whole song without faults or runaway loops, and should probably check that all six channels receive the pattern with offsets 0 through 15.